On a big-endian host, the message API mixes up byte orders. Callers fill in the exported host message record, zrccc_host_comms_object and its long form, with ordinary integers in the host's own order. The library, though, reads the length and code of a written message as little-endian, so on a big-endian machine it takes the length wrong and refuses or truncates the message. Received messages come back with their code and length still little-endian. Writing and reading messages should behave the same on either byte order, and little-endian hosts should see no change in behaviour.

Today WriteMessage takes the caller's buffer and pulls the length with LoadLe16 at the offset of HostMessageHeader::length. It then hands the caller's bytes straight to the host transmit queue. ReadMessage copies a queue record directly into the caller's zrccc_host_comms_object. The queue and the transmit thread work in the library's internal form, a HostMessageHeader whose multi-byte fields are little-endian. The exported struct, by contrast, holds plain host-order integers, which a caller sets with msg.length = n. The two forms match byte for byte only on a little-endian host. On a big-endian one the length check reads a swapped value, and the record that gets queued carries a swapped length and code.

The fix is to convert at the API boundary instead of changing the queue format. Every writer and reader of the host queues already agrees on the internal layout. For writing, I convert the exported header once into a HostMessageHeader with HostHeaderFromExported, and I use its length for the max_length check and for the record size. On a little-endian host I keep the zero-copy path, since the caller's buffer is already in the library's form; `if constexpr` on std::endian::native makes that branch free. On a big-endian host I build a LongHostMessage, set its header to the converted header, and copy `length` data bytes after kHostHeaderSize. Because length has already been checked against max_length, that copy stays inside both the caller's buffer and the record.

For reading, after a successful Read I rewrite the header in place with StoreHostHeaderExported. I do this only when the status is kQueueOk and the record is at least kHostHeaderSize long, so a short or failed read is left alone. I copy the header out with memcpy first, because the store writes back over the same bytes. Both helpers belong in a small host byte-order header, and they need their own tests, which belong in host_byte_order_test.cpp.

Tests have to change too. The core tests used to pass internal HostMessage or LongHostMessage objects to WriteMessage; they should now pass the exported structs. The check of what gets queued should read the record back as a LongHostMessage and compare header.command and wire_size(), so it holds whatever the host's byte order. The records test that overlays the exported struct on the internal one should expect swapped integers on a big-endian host.